Case-insensitive name lookups mishandle letters outside the basic Latin range. Looking up a field by name should treat Œ/œ, Š/š, Ω/ω, Ł/ł and similar pairs as equal, just as plain ASCII letters are. Accented and unaccented letters must stay distinct: "École" is not "Ecole". Today users cannot reliably find fields or layers whose names use other scripts.

`FindField` matches names case-insensitively, and existing tests such as "École" suggest that accented Latin-1 capitals already fold. Letters like Œ, Š, Ł, Ą or Greek Ω probably fall outside that folding, so a name typed in the other case is not found. The same folding most likely also drives layer lookup, sorted list order and the search box, so those need a look and tests of their own. I would rather fold case for any letter than add more special-case pairs, because new pairs would only move the gap.

Folding must not strip accents. The test should check both directions. "œUVRE", "škoda", "ωMEGA" and "łĄKA" must each find their field at indices 0 to 3, and "ecole" must find "Ecole" at 4. "École" against "Ecole" and "Laka" against "Łąka" must return -1. That pins down that case is ignored while diacritics still count.